The configuration store lives only in a local SQLite file, so several machines running the program cannot share one configuration. A shared PostgreSQL store should be usable when VARENTIM_CONNECT_CONFIG_URL or the URL entry of [CONFIGURACAO] holds a libpq connection URI. Without a URL, behaviour should stay on the SQLite file. This lets a fleet of runners read and write the same processes, users and connections.

Today the session opens its store only through a private CreateSQLiteConnection, which opens the connection string as SQLite, turns on foreign keys and runs the migrations. Everything that needs the store, such as lock files and the catalog the server watches, assumes a file beside which things can be made. I give the session a URL member, filled at construction from the configured URL, and replace the private opener with a public CreateStoreConnection. It picks SQLite when the URL is empty and PostgreSQL otherwise. A failure to reach PostgreSQL becomes an ESession that names the server. I make it public because other parts, such as the server catalog, probably need a store connection without going through the session's callback helper.

Lock files are the awkward case. I add ArquivoStore, which returns the SQLite file or an empty string on PostgreSQL and in memory, so callers can tell there is no file to lock beside. The migration step then has to handle an empty path. It should also skip queueing for the lock when the store is already current. Tests should run the DAO suites on both back ends, and should check that an empty URL still opens the SQLite file with foreign keys on.